The Prometheus metrics page needs two changes. It should export an alarm series only for limits that are actually enabled, not a series for every limit. It should also identify which program version produced the metrics, so anyone scraping it can tell which build they are looking at.

Today the replay scrape test queries kelvano_alarm_active with a limit="high" selector and expects one channel, "1". That selector hides what the endpoint does for limits that are switched off. If it emits zero-valued series for those, a dashboard sees phantom alarms it cannot tell apart from real, inactive ones. Scrapers also cannot tell which version produced the data. I want the exporter to emit kelvano_alarm_active only for configured limits and to add a kelvano_build_info gauge carrying a version label. That is the usual Prometheus way to expose build metadata, rather than putting version on every series.

For the test, I drop the limit filter and query kelvano_alarm_active[5m] with no selector. The assertion is that exactly one series exists, for channel "1". That pins down that disabled limits produce nothing. I also query kelvano_build_info{version!=""} and expect exactly one result, so the label is non-empty. The existing checks that channel 1's alarm values are {0, 1} and that it ends at 0 stay as they are. The exporter code still needs a look to find where the alarm series are generated and where the version string comes from.